try_wait_tree can reap the leader of an owned process tree while other members of its group are still alive. Once the leader is reaped, its pid, which is also the group's id, is no longer held by us, so a later signal from this record could reach a process that has taken over that number. The leader should be reaped only after no live process is left in the group, and the header's comments for try_wait_tree, leader_status and group_gone should say so accurately.

Today try_wait_tree is documented to return a status once the leader is reaped and no live process remains in its group, and leader_status only says it is set once the record has reaped the leader. Nothing says when that reap happens relative to the group emptying. The liveness check group_has_live_member returns a bool and treats an unreadable /proc as "alive". Reaping the leader early is what releases the number that the record goes on signalling.

So I hold the leader unreaped until the group is empty, and I write that promise into the header. This needs a group test that ignores our own zombie leader. The signal probe cannot do that, because a zombie stays in its group until it is reaped. So the /proc walk becomes group_members, which reports none, live or unknown. An unreadable listing is now reported as unknown rather than folded into "live". The walk also checks getpgid before it opens each stat file. Zombies of the group that init reaps late still count as gone.

The unknown case still needs a look: the signal probe would count our zombie leader, so falling back to it could keep the tree "present" forever. A test should spawn a leader that exits while a child it started keeps running in the group. While that child lives, try_wait_tree must return nothing and the leader must stay an unreaped zombie. Once the child dies, it should return the leader's status and set group_gone, and after that the kill path should send no signal.